The editor delegate still names its members with the old "m" prefix (mParams, mOpenEditor, mEditorWidth and so on), while the project is moving to plain lower camel case names. The mix makes the code harder to read and review. The delegate's members should follow the new convention with no change in behaviour. The two public callback slots that plug-ins assign are renamed too, so plug-in code must now set makeGraphicsFunc and layoutFunc instead of mMakeGraphicsFunc and mLayoutFunc. Editor size handling, clamping, serialization and editor ownership must all work exactly as before.

Today the delegate keeps its state in prefixed members: the parameter vector mParams, the stored size and scale (mEditorWidth, mEditorHeight, mEditorScale), four limits (mMinWidth, mMaxWidth, mMinHeight, mMaxHeight), the attached window mOpenEditor with its graphics pointer mGraphics, and the owned window mOwnedEditor. The public std::function slots mMakeGraphicsFunc and mLayoutFunc are set by plug-ins. The related files I am converting alongside this one, the byte chunk, the sysex data and the plug-in base, use the new unprefixed style, so this class should match them.

Most of the work is a mechanical rename in the header and the implementation, but a few names need a decision. Dropping the prefix from mMinWidth and its siblings gives minWidth, maxWidth, minHeight and maxHeight. Those are exactly the parameter names SetEditorSizeLimits uses now, so a straight rename would make the parameters shadow the members. The assignments would then write to the parameters and the stored limits would never change. I rename the parameters to smallestWidth, largestWidth, smallestHeight and largestHeight in both the declaration and the definition. The body keeps its logic: each minimum is at least 1, and each maximum is at least its minimum.

A plain rename of mGraphics would also collide. SetOpenEditor and AdoptOpenEditor already take a parameter called graphics, and LayoutUI does too. Naming the member openGraphics avoids shadowing and matches openEditor, since the pointer is only non-null while a view is attached. GetUI keeps its name and returns that member. For mOwnedEditor, ownedEditor is enough. It must stay the last declared member, because the header comment explains that an open window has to be destroyed before anything it could still refer to. I keep the declaration order exactly as it is.

The function slots are the one public part of the rename. Any plug-in or graphics-layer code that assigns or calls mMakeGraphicsFunc or mLayoutFunc will stop compiling. I could keep the old names as aliases, but two names for one slot cause confusion, and a compile error makes every caller visible. I still need to search the rest of the project, including the graphics layer that calls the factory when a window opens and the example plug-ins, and update each use. Subclasses of the delegate and of IPluginBase probably touch only the accessors and not the private members, but I should confirm that while building.

Behaviour has to stay identical. SerializeEditorSize still writes the open editor's width, height and draw scale, or the stored values when no editor is open. ReadEditorSize still clamps a positive stored size into the limits and accepts only a finite, positive scale. UnserializeEditorSize still resizes the open view, or updates the stored size otherwise. ReleaseOpenEditor still detaches only when the open editor is the owned one, then moves ownership out.

The existing tests should build unchanged except where they use the renamed slots. The one I care most about sets limits and then a size outside them, and checks that GetMinWidth, GetMaxWidth and GetEditorWidth come back clamped. That test would catch a shadowed parameter. A maximum below the minimum should come back raised to the minimum, and a minimum below 1 should come back as 1. I also want a serialize and unserialize round trip with and without an open editor, and an adopt then release check that GetOpenEditor and GetUI are null afterwards.